Setting a workbook password, a shared-workbook password or a sheet password each repeat the same three steps by hand: check the password length, create the password record if it is missing, then store the password on it. Because each copy is separate, they can drift, and nothing checks that a too-long password given to SetSharedWorkbookProtection leaves existing shared protection alone. I want all three setters to follow one rule: reject an over-long password before touching anything, otherwise create the record if needed and store the password.

Today SetWorkbookProtection, SetSharedWorkbookProtection and SetSheetProtection each call CheckShortPassword, then create the record with std::make_unique if the owning pointer is empty, then call SetPassword. The ordering matters: the length check comes first, so a rejected password neither creates a record nor changes the verifier. The three copies agree today, but only by hand, and a future edit to one could reorder the steps or skip the check.

I'll move the sequence into a small template in the anonymous helper area, next to CheckShortPassword. It takes the unique_ptr by reference and the password, and works for any record type with a default constructor and SetPassword. That covers both TPasswordRecord and TProt4RevPassRecord, so one helper serves all three call sites. I'd rather use a template than a virtual base or an overload for each record type, because the record types only share the SetPassword call. The callers then reduce to one line plus their options call. SetSheetProtection still needs its local protection reference for SetOptions. SetFileWriteReservation follows a different pattern and I'll leave it alone. Whether it deserves the same treatment still needs a look. A short comment on the helper should record the contract: the record is made when missing, and an over-long password changes nothing.

Behaviour should stay identical, so the test is about pinning it down. The existing ALongPasswordChangesNothing test should also set shared workbook protection first. Then a too-long password passed to SetSharedWorkbookProtection should fail with message 53, and HasSharedWorkbookProtection should still report true afterward. The existing verifier and options checks stay as they are.